Several modal dialogs, including FrmConsultas, FrmRecuperar and the management list dialogs, each hand-roll the same F1 handling that emits helpRequested with their help topic. They should share one common help-aware dialog behaviour, so that F1 help works the same way everywhere and isn't copied per window.

Today FrmConsultas derives from QDialog, declares its own helpRequested(int) signal, and overrides keyPressEvent. On Qt::Key_F1 it emits helpRequested(kHelpTopic) and returns; every other key goes to QDialog::keyPressEvent. FrmRecuperar and ManagementListDialog carry near-identical copies. ManagementListDialog differs only in reading the topic from a helpTopic_ member set from layout.helpTopic, and it also exposes a helpTopic() accessor. That is the same logic and the same signal repeated, and each new dialog would copy it again.

I'll give these dialogs a shared HelpDialog base in gui/widgets that takes the topic in its constructor and owns the signal and the F1 handling. FrmConsultas then passes kHelpTopic, and its keyPressEvent override and signal declaration go. Its showEvent override stays. I'll convert FrmRecuperar and ManagementListDialog the same way, dropping helpTopic_ and its accessor there. Callers that read helpTopic() or connect to helpRequested need a look; the base probably has to offer the same names. Tests should check that F1 emits helpRequested with the right topic for each dialog, and that other keys such as Escape still reach QDialog's default handling.